Saving a drawing as DXF writes its text into a temporary file that is created readable by others, per the umask, while the text is still being written. If a save is killed half way, that partial copy can stay in the folder for anyone to read. Saving also follows its own separate path rather than the one every other replaced file uses, so details drift between them. A drawing's text should be written into a file only its owner can read, with the same replace behaviour as every other file. Failures should still report whether creating, writing or replacing went wrong.

Today `DxfDrawing::Save` does its own atomic replace. It resolves a symbolic link with `win32::WriteTarget` and builds a hidden name in the target's folder from the file name, the pid and a static atomic counter. It then opens that name with `O_EXCL` and mode 0666, so the umask decides who may read it. It streams the text through `WriteText` into a sink that calls `sync_file_range` every 4 MB, then `fchmod`s to the old file's mode if there was one, `fsync`s, closes, and renames over the target. On failure it unlinks the temporary file and reports "cannot write" or "cannot replace" with `strerror(errno)`.

The problem is the window before the final `fchmod`. With a typical umask the partial text is group- or world-readable the whole time, and a process killed mid-write leaves that readable file behind. The shared replacement in `win32`, behind `ReplaceFileContents`, already opens its temporary file 0600 and carries the old owner and group over where it can. It only takes a complete `string_view`, though, and the DXF save must not hold the whole text at once. So I can't call it as it is, and duplicating its 0600 logic here would just widen the drift.

I'll split `ReplaceFileContents` into a general `ReplaceFileWith(path, write)`. It takes a callback that gets the temporary file's descriptor, and `ReplaceFileContents` becomes a thin wrapper around it. A bool return isn't enough for Save's messages, so the new function returns which step failed: `kCreate`, `kWrite`, `kRename`, or `kDone`. It keeps errno set, and the temporary file is still unlinked on any failure. An existing target that isn't a regular file reports as `kCreate` with `EISDIR`. Save then becomes a switch. `kCreate` gives "cannot create a file in" plus the folder, computed from `WriteTarget`'s parent and shown as "." when empty. `kWrite` gives "cannot write", and `kRename` gives "cannot replace". The `sync_file_range` pacing moves into the callback, so Save keeps its streaming and early flushing. Save no longer needs its own temp naming, `fchmod` or `fsync`, so `<sys/stat.h>` and `<atomic>` go.

Some behaviour changes quietly. The temporary name becomes `target + ".~pid-counter"` instead of a leading-dot name. The final sync is `fdatasync` rather than `fsync`. A file owned by someone else now gets `fchown` back to its owner where the process is allowed to. The existing test that a new file honours the umask and a link is written through should still pass. That depends on the final mode being applied after writing, from the old file's bits or 0666 less `CurrentUmask()`. I should confirm in `ReplaceFileWith` that this fchmod runs before the rename. Save's early checks, refusing the drawing's own file and rejecting a folder, stay ahead of all this.

One edge is errno after a write failure inside the callback. `WriteAll` sets it, and `sync_file_range` failures are ignored as before. `ReplaceFileWith` saves errno before unlinking and restores it afterwards. So Save's `strerror(errno)` for `kWrite` should still describe the real cause, which I should check in the part of that function I'm not rewriting.

The test should pin the permission directly. With umask 0, it calls `ReplaceFileWith` on an existing file chmodded 0644 and on a new name. The callback `fstat`s the descriptor and records its mode, and the test expects 0600 both times. Running each case once with a failing callback checks that the step is `kWrite` rather than `kDone`. Afterwards the folder should hold exactly the three drawings, with no leftover temporary file. The existing failure-leaves-nothing test keeps covering Save itself.